When parsing a PGN file fails, the error message can quote bytes taken straight from the file. If those bytes are not valid UTF-8, Python gets a decoding error instead of the ValueError or IndexError it should see, which hides the real problem. The intended exception should be raised, with any malformed bytes in the message replaced.

Right now `guarded` turns a `board::Invalid` into a Python exception with `PyErr_SetString`. That function decodes the C string strictly as UTF-8. An Invalid raised by the PGN reader may quote a tag or line from the input, and if that text holds a bad byte sequence the decode fails. The caller then gets a UnicodeDecodeError in place of ValueError or IndexError. I'll move the conversion into a `raise_invalid` helper next to `raise_panic`. It decodes the message with `PyUnicode_DecodeUTF8` and the "replace" error handler, uses the string_view's own length instead of relying on a terminator, holds the result in a `Ref`, and passes it to `PyErr_SetObject`. The kind check that picks IndexError over ValueError stays as it is.

If the decode fails for some other reason, such as running out of memory, it has already set an exception, so the helper should simply return. The header needs the declaration, and this file needs `binding/ref.h`. A good test feeds a PGN whose bad tag contains an invalid UTF-8 byte and checks that ValueError is raised with U+FFFD in the message.